After a host run in a session, the workspace and its `.git` belong to the agent, yet we run plain git there to read HEAD and the uncommitted files. Whatever the agent left in the repository's configuration can make that git start programs, reach outside the workspace, or run and print without limit. The status output is also collected in full, however large. Post-run git should run nothing the agent configured and stay bounded in time and output. The uncommitted warning should keep a bounded list of paths but still give the true count. While a run is in progress, the session must not be closed, discarded or purged. A run that fails before its agent starts should not leave its workspace behind.

Today `import_host_result` calls `git_rev_parse(in.workspace, "HEAD")`, may call it again for `refs/heads/<base>` under a pool-clone strategy, and then runs `git status --porcelain` through `workspace_git`. The whole stdout goes to `porcelain_paths`, which splits it into lines and keeps the text after the first three bytes of each line longer than three bytes. Every path ends up in `result.uncommitted_paths`, and that vector's size is the `count` in the `uncommitted_changes` warning. These calls use the ordinary git environment in a directory the agent has just controlled. Its config, hooks, `core.worktree` and the like all come into play, and nothing limits how long git runs or how much it prints.

I want every post-run git call to go through one object that is opened on the workspace and given a process-tree name, `retort-<run_id>-git`. That object fixes GIT_DIR and GIT_WORK_TREE. It first lists the repository's config keys, then overrides each key that names a program. Each git runs under a time and output bound. If opening it fails, I return a `SessionError::Git` that names the config and the workspace. This is better than adding `-c` flags at each call site, because the key list depends on what the agent wrote and has to be read first. A thin `post_run_rev_parse` takes over from `git_rev_parse`, keeps the same error form, and still trims the output. A failed lookup of the base branch is still ignored, as it is now, so `base` keeps its earlier value.

For status I move from whole-output parsing to a streaming counter that keeps the first `kMaxReportedPaths` paths and counts the rest. The old free `porcelain_paths` goes away. I also pass `--untracked-files=normal` and `--ignore-submodules=dirty` explicitly, so the agent's settings cannot hide untracked files or send git into submodules. One edge case matters: a status cut off by its output bound, or one that timed out, has still seen at least that many paths. So I accept a status that succeeded, was cut, or timed out, and report what was counted. Any other failure gives an empty result and no warning. The warning's `count` now comes from the counter, not from the kept list. The redaction loop over `uncommitted_paths` still works on the kept list only.

On the session side, `SessionRoad::accept` takes a `SessionLockKind::Run` lock before the transition check and stores it in a member. That way close, discard and purge are refused for the whole run. Taking the lock reads the record again, so the state check runs against fresh data. Discard and purge need to take the `Ending` kind in the CLI to match, and close probably needs a look as well.

Workspace cleanup is the other gap. `workspace_` is set only after `materialize_workspace` succeeds, and removal happens only in `after_end`. A failed materialisation, or a redactor or transcript that fails before the agent starts, leaves a directory behind. I set `workspace_` before materialising and move the removal into a `remove_workspace` helper. The helper is called from both `after_end` and the destructor, and resets the optional so the second call does nothing. `remove_all` does not follow links, which matters because the agent may have left symlinks in the workspace.

Tests should pin down the following. A workspace with more than `kMaxReportedPaths` untracked files reports the full count but keeps only that many paths. A rename line stays as "old -> new". A filter or fsmonitor configured in the workspace's `.git/config` is not run during import. The warning still fires when status is cut. Discard fails while a run holds the lock. A failed materialisation leaves no workspace directory.